Forms still trim their text boxes with the old general-purpose `Trimmed` helper. The CDE folder and file boxes in the collision diagram form should be trimmed by the platform's shared blank-trimming routine, as other forms now are. Then blank handling is the same everywhere.

In `Form_Load`, `frmCollisionDiagrams` reads `main.CDE_folder` and `main.CDE_file` through `Trimmed`. The results then feed `cde_path_` via `AddBackslash`, and that path becomes the caption of `lblCDEname`. Other forms are moving to `text::trim_blanks`, and the case helpers to `text::ascii_upper_case`. Leaving this form on `Trimmed` would keep two trimming routines in use for the same kind of input. If they differ in which characters count as blanks, the same box could give a different path here than elsewhere.

The fix is to include the platform blanks header and call `text::trim_blanks` for both boxes. Nothing else in the function needs to change. I should check whether any callers of `Trimmed` remain, and whether it trims exactly the same characters as the new routine. That matters most for tabs and non-breaking spaces. A test should pin down that a folder and file padded with spaces give the expected `cde_path_`. It should also cover an empty or all-blank file name.